The per-point effect formulas (the "hb"/"vb" fold, the "hs"/"vs" stretch, the "hr"/"vr" turn, zoom scaling, and the counters that step animated values) run once for every drawn point. Today they sit behind out-of-line calls, both in this library's players and in quick play's players, which adds overhead on the hottest path of playback. I want these formulas to cost no more than code written in place, in both players, while every picture stays exactly as it is drawn now: the same folds, integer-truncated turns, step thresholds and phase wraps.

Right now the header only declares FoldMove, Stretch, Turn, ZoomAbout, the Step* helpers and WrapPhase. Their bodies live in the implementation file next to resolveColour and RotateAbout. Each is a few comparisons and an add, but every point pays a full function call for each one, and quick play pays it too because it reaches these same functions from another translation unit. Without link-time optimisation the compiler cannot fold them into the caller's loop, so the call overhead probably costs more than the arithmetic.

I don't want quick play to carry its own copies. These formulas have to agree exactly: the comment on kPi already warns that rotations must match it exactly, and the other effects have the same need. Two copies would drift. I also don't want to depend on LTO being enabled in every build. The simplest option that gives one definition and lets both players inline it is to move the bodies into the header as inline functions. The ODR allows that, and the behaviour keeps a single source.

The formulas need two things that are now private to the implementation file: the fold period of 510 and IntegerPart, which Turn uses. I'll move both into a small detail namespace in the header, keeping IntegerPart's bounding at 1e15 and its NaN handling unchanged. NaN fails `value > -kBound` and maps to the lower bound. The implementation file then drops its own kFoldPeriod constant and pulls the header's in with a using declaration, which avoids a duplicate definition. kTurnPeriod, kDegrees and kPi stay where they are.

RotateAbout stays out of line. It depends on the Angles() cos/sin table and on kPi, which belong inside the implementation file, and exposing them would widen the header for little gain. Instead I'll put its body in a file-local inline Rotate that keeps the same expression order, with both results computed from the old x and y. RotateAbout can probably just forward to it, but I still need to check that its remaining callers in that file compile cleanly.

The moved bodies have to stay token-for-token the same, so the edge cases carry over. FoldMove runs its tests in order on the current p, so a p below 0 is still mirrored when a is 0. Stretch folds at 255 and 510. Turn truncates the distance from the centre through IntegerPart and divides in int64_t, using /64 on one side and /63 on the other. For p just under 128, 127 - p lies in (-1, 0) and truncates to 0. StepTwoWay triggers on every point at 191 and 255 and every 64th point at 128 and 192. StepColourOffset wraps at kColourCycle. WrapPhase adds the period only once for a negative phase. StepZoomBands keeps its three speed bands, with the speed subtracted from 255, 211 and 169 as the thresholds. I'll carry the comments explaining the fold order and the whole-number perspective into the header, so the reasons travel with the code.

Tests should pin exact outputs, not approximate ones. FoldMove needs a negative p with a equal to 0, plus each boundary of its three ranges. Stretch needs p at 127/128 and sums landing on 255 and 510. Turn needs values 127, 128, 63, 192, 0 and 255 at several p, including fractional p near the centre line. The step helpers need counter thresholds checked at both ends of each band, including the colour offset rolling from 231 to 0 and the zoom triangle and saws wrapping. Finally, a rendered frame from both this library's player and quick play's player should match a reference frame captured before the move.